The queue manager benchmark compares our put/get throughput against raw SQLite and write+fdatasync floors, but each benchmark runs only once and in a fixed order. On a shared or noisy disk, one slow stretch can land on our run or on a floor, and the printed ratio table swings from run to run. I want the ratios to be stable enough to trust. Ours and the floors should be measured under comparable conditions, with the influence of transient slowdowns reduced. The whole run should not take much longer than it does today.

Right now Register loops once over the three modes. For each mode it registers ApiPut, RawInsert, ApiGet and RawSelectDelete with a fixed iteration count from Iterations. After that it registers WriteFdatasync once. RateRecorder::Stop computes iterations over wall seconds and overwrites g_rates[key_]. PrintRatios then divides ours by each floor. Each number is therefore a single sample taken at one point in time. Each floor runs at a different moment from our matching run, and fdatasync is measured only at the very end. Any contention on a shared disk lands unevenly, and the ratio reflects it.

I'll repeat the whole sequence in rounds, interleaving ours and the floors within each round, and keep the best rate per key. Interleaving means every floor gets sampled close in time to our corresponding run in every round. Taking the max is justified because background I/O only ever slows a run down, never speeds it up. The fastest observation is the best estimate of what the code can do. I could use Google Benchmark's own Repetitions with aggregates instead. That would run all repetitions of one benchmark back to back, though, and defeat the point of interleaving. It would also report mean, median and stddev rather than feeding a single value to g_rates, so I'd have to dig the numbers out of aggregate reporting. Manual rounds keep RateRecorder as the single place rates land.

The round count comes from QMGR_BENCH_ROUNDS, defaulting to 3, and is clamped with std::max(1, atoi(...)). A garbage or zero value therefore still gives one round rather than none. Each registration name gets a "/round:N" suffix, because Google Benchmark needs distinct names and a user reading the output should see which round a line came from. WriteFdatasync moves inside the round loop too, so the disk floor is sampled alongside the rest instead of only at the end.

I have to check how key_ is derived. The max across rounds only works if the key is the same across rounds. If the key is built from the benchmark's full name, the suffix would split the rounds into separate entries and the ratio table would break. It is probably the function plus mode passed to RateRecorder, but I need to confirm. The max also relies on g_rates[key_] default-constructing to 0.0 for a new key, which holds for a map of doubles. The header needs <algorithm> for std::max.

Running three rounds triples the work. I'll cut the base iteration counts from 1000 to 600 for persistent and from 20000 to 10000 for non-persistent. The total lands around 1.8x and 1.5x of today rather than 3x. QMGR_BENCH_SCALE still multiplies the counts, and the header comment should document both environment variables and the best-of semantics.

To verify, I'd run with QMGR_BENCH_ROUNDS=1 and check the table matches the single-run behaviour. Then with 3 rounds, each key's rate should equal the highest of its per-round ops_per_s counters. Repeated runs should give noticeably less spread in the ratios than before.